Text that is too long for its database column is cut or rejected with no explanation, for example when it is pasted or set by the program. Users need to be told plainly, in Korean, how many bytes (and Hangul characters) a field holds. Entry boxes should also refuse oversize input as it is typed or pasted, instead of truncating it silently.

Today the header declares only one CP949 helper, the trimming helper CutToBytes. DbError kinds separate engine faults, key violations, missing required values and bad values, but not "too long". A Text column with a size therefore has no typed way to report overflow. The byte counter fastByteLength stays private to its source file, so the table layer and the entry windows cannot measure a text the way the cut does. I will expose ByteLength as a thin wrapper over that counter and add a TooLong kind. I will also add TooLongMessage, which builds the user-facing sentence from the column's size and its heading, so the wording lives in one place.

Counting bytes in each caller would drift from CutToBytes, which is why I want the shared helper. The table can then check a value, with trailing spaces stripped, and throw TooLong. A line edit validator can use the same count. Edge cases include an empty heading, where the limit sentence stands alone, and null or invalid values, which always fit. Tests should pin the exact message and check that an oversize paste leaves the box unchanged.